The command-line undo keeps its own private helper for listing the journaled packages that still have a save to undo. The desktop window needs that same list, so the logic is at risk of being written twice and drifting apart. That helper should be shared from the journal engine so both front ends agree on which packages count as undoable. The journal's path-normalising call is also being renamed across the engine, and undo of a folder must keep matching journal entries under the new name.

Right now the undo command defines a file-local UndoablePackages. It walks every journal run, or only the run whose Id matches when a run is named. It collects each entry's Package that is Produced, not Undone, and begins with the given prefix, in first-met order, and a set removes duplicates. RunUndo uses it in two places. With no paths given, it passes an empty prefix to get everything in the run. For a directory argument, it passes JournalKey(path) plus "/" so that only packages under that folder come back.

The window code is about to include the same lookup, so I am moving the function into the engine's journal area as engine::UndoablePackages and keeping its signature and semantics. Copying it into the window would mean two places to fix whenever the filtering rules change. The call sites here only need the namespace qualifier. The journal key function is also becoming CanonicalPath. The folder prefix has to go through it, because entries are now stored under CanonicalPath (SaveJournal writes Package that way). If the prefix were built another way, a folder undo would find nothing.

The edge cases carry over unchanged. A prefix of "/" appended after the canonical folder avoids matching a sibling like "foo2" for "foo". Entries already undone or never produced are skipped. A package journaled in several runs appears once. A test should pin these behaviours on the shared function. It should also check that a directory undo still finds packages saved under a canonicalised path. The window's call site and any other JournalKey users still need a look.